The crashtest and powerloss commands always open their devices with defragmentation on. There is no way to run a crash or power-loss round against a device that never defragments. That leaves the plain log-reuse path untested on its own, and a failure cannot be narrowed down to defragmentation or not. Users want an on/off choice for defragmentation on both commands, alongside the existing dedup and map-file switches. Every open of the device should honour that choice. Combinations that cannot work should be refused with a clear message rather than run into write refusals.

Today every device the crash commands open defragments. A helper, EnableDefrag, sets Defrag = 1 on the create parameters, and its header comment says as much. TestDevice takes only the directory, the page limit and the map-file flag. Those are the values the device does not store, so every open has to come through TestDevice with the same ones. Defragmentation is another such value. To make it selectable, it has to join that list: TestDevice gains a defrag parameter that is passed into HostDevice, and EnableDefrag goes away. Leaving it as a separate call would let the format and a later reopen disagree.

On the option side, ReadDeviceOptions already reads dedup, the map directory and segment pages. Defragmentation fits there as one more ReadSwitch, "defrag", stored in CrashOptions::Defrag and defaulting to true so existing runs are unchanged. The usage text gains "[--defrag on|off]". A DefragText helper gives the first line ", no defragmentation" when it is off, in the same pattern as DedupText.

Two combinations make no sense, and I reject them in a CheckDefrag step that runs after CheckPageLimit. The first is --ops defrag with --defrag off, which asks the engine to defragment on a device that cannot. The second is --ops low-space under a non-zero --page-limit. Its overwrites fragment pages faster than the log alone can free them, and its writer does not tolerate a refusal (112), so it would fail for reasons that have nothing to do with crash safety. Low-space with no cap stays allowed, since nothing there forces reuse. The message for the second case spells out why, so a user is not left guessing.

Other callers need updating. The low-space test used EnableDefrag and now gets defrag from TestDevice(…, true). The capped-space run reads the device root through TestDevice and needs the extra argument. The child and parent code that open devices for each round probably also need to pass options.Defrag through; I still need to check every TestDevice call site.

For tests, the options table should pin the new behaviour. A fill run with --defrag off and a small cap parses with Defrag false, and so does powerloss writes with dedup and defrag both off. So does low-space with no cap. The With helper gets a trailing defrag parameter that defaults to true, so existing rows stay as written. The comparison loop must now also check Defrag, or these rows would prove nothing. The failure rows cover a non-on/off value ("--defrag must be on or off, not no") and both refused combinations with their exact messages. Separately, a device test should format and then reopen with defrag on and off, and read back Defrag through QueryEx. That confirms the choice holds at every open and not only at format.